Creating the desktop reachability monitor without a scripted source loads the network information backend at once, and that cost lands on launch before the first frame is shown. Loading should wait until the program asks for it after its first frame. Until then the monitor should report nothing.

Today the DesktopReachability constructor builds a NetworkInformationSource whenever it gets no source, and it connects that source's changed signal. So any monitor made at startup pulls in the backend right away. I'll keep the constructor for the injected-source case only. A new loadBackend creates the real source, wires it up, and posts a report if the notifier is already running. A second call returns early because m_source is already set. Until then stateText has no source to ask and has to return "Not initialized". ReachabilityMonitor::shared() has no launch sequence to drive it, so it still calls loadBackend itself. The startup code should call it after the first frame, and I'll check that wiring elsewhere.

The test pins this down. A started notifier with no source stays silent and reads "Not initialized". The first loadBackend produces exactly one report, and a second call adds nothing.